Tests that exercise code opening files by path can hang forever if that code blocks opening a FIFO. For example, a sweep of leftover temporary files might open a named pipe that merely looks like one. A test should be able to plant a FIFO and fail cleanly, with a way to tell that something blocked on it, instead of stalling the whole suite.

The test support code has picture helpers, temp dirs and shell quoting, but nothing that guards against a blocking open. Opening a FIFO for reading without O_NONBLOCK waits until a writer shows up. So if code under test, such as a sweep of dead writers' temporary files, ever opens a planted FIFO the wrong way, the test never returns. I want a small RAII helper. It makes the FIFO with mkfifo, reporting failure through ADD_FAILURE, and starts a thread. After a grace period, that thread keeps trying to open the write end with O_WRONLY | O_NONBLOCK. That open succeeds only while a reader is present, so success means someone was blocked. I record that in an atomic flag and close the fd at once, so the reader's open returns and its read sees end of file.

Polling every 20 ms until the destructor sets m_stop and joins keeps it simple. O_CLOEXEC stops the fd leaking into children the tests spawn. The header needs <atomic> and <thread>, and this file needs <fcntl.h>, <sys/stat.h> and <chrono>. A test should assert that Rescued() stays false when the code handles FIFOs properly.